When a framed panel is a dock site, controls docked into it get no dock manager. There are no grabbers, no painted dock chrome, and nothing lays the docked clients out again when the panel resizes. Today DockSite is only a plain boolean that narrows the client rect. Setting a panel as a dock site should give it managed docking with grabbers by default, and it should still be possible to opt out.

At the moment `DockSite` is a public bool field on the panel, and the only place that reads it is `AdjustClientRect`, which shrinks the rect through `FixClientRect`. A field can't react when it is assigned, so turning docking on or off has no way to create or drop anything. I'm changing it into a getter and a `SetDockSite` setter backed by `FDockSite`. That breaks every caller that assigns `DockSite = ...` or reads it as a field, so those places still need checking. The setter creates a `TFcPanelDockManager` owned by a `unique_ptr` when the value is true and `UseDockManager` is set. It resets the manager when the value is false, and then calls `Realign`. I forward-declare the manager class in the header so it doesn't pull in more includes.

The manager has to be hooked into several places. Left-button `MouseDown` goes to it first, and falls back to the base handler only when the manager doesn't take the click. `Resize` calls `ResetBounds`. `PaintPanel` calls `PaintSite`. `Notification` removes a client from the manager when that client is freed. The destructor resets the manager before it deregisters from the frame controller. Some edge cases remain. Turning `UseDockManager` off after docking is already on doesn't drop the manager. Setting `DockSite` to true a second time must not replace an existing manager. Tests should cover both cases, plus a freed client being removed from the manager.